When a run is killed outright, for example with SIGKILL or by an out-of-memory kill, any output file it was still writing stays behind in the output folder as a hidden temporary file. The signal cleanup cannot run in that case, so these leftovers pile up over repeated interrupted runs and have to be removed by hand. Output files should still appear under their final name only when they are complete. Where the system allows it, a run that dies at any moment should leave nothing behind in the folder.

Today pending_open builds a hidden name of the form "<folder>.pagerip-XXXXXX" beside the final path and writes there. pending_commit later moves it into place, and pending_abandon unlinks it. The signal_temp_set flag lets a signal handler remove the file on catchable signals. Nothing can catch SIGKILL, though, so a run killed that way leaves the named temporary file on disk. The file has to be visible in the folder from the start simply because it has a name.

On Linux I can open the folder with O_TMPFILE to get a file that has no name at all, write into it, and give it the final name only at commit. If the process dies before then, the kernel reclaims the file. To link it I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would need extra privilege, while the /proc route works for an ordinary user. I check that /proc/self/fd is searchable before creating anything, so I never end up with an unnamed file I cannot link. If /proc is missing, or the file system rejects O_TMPFILE, open_unnamed returns -1 and pending_open falls through to the existing hidden-name path unchanged. A new unnamed field in struct pending_file records which path was taken. The file needs _GNU_SOURCE and fcntl.h for O_TMPFILE.

Unlike rename, linkat will not replace an existing name; it fails with EEXIST. On that error I unlink the final path and link again. This is not atomic the way rename is: for a moment the name is absent. That is acceptable here, but I should say so and not claim more. The open passes file_mode(), so permissions should come out as they do on the other path. That is worth confirming, because the mode is now applied at creation rather than later.

For the commit order, I flush first and capture errno if the flush fails or the stream has an error set. Only then do I link, and after that I close. If fclose fails after a successful link, I unlink the final path so a possibly incomplete file does not stand under the real name. The message keeps the "cannot write %s: %s" form and falls back to "write error" when there is no errno. pending_abandon only closes an unnamed file. It must not touch signal_temp_set or unlink temp_path, because temp_path was never filled in. The header comment describing the approach needs updating too.

Tests should cover these cases:
- A child killed with SIGKILL in the middle of a write leaves no entries in the output folder.
- A commit over an existing file replaces its contents.
- An abandoned write leaves nothing behind.
- The committed file has the expected mode.
- When unnamed files cannot be created, the hidden-name fallback still produces the output, probably by forcing that path or using a file system without O_TMPFILE support.